When a write goes through /dev/fd/ or /proc/self/fd/ to another user's file that has been unlinked, the check must still refuse it even if a file of that same user sits at the exact name the kernel reports, the original path plus " (deleted)". Otherwise a planted file can make a gone file look as if its folder still holds it. The wanted outcome is a test that pins the refusal, together with accurate comments on how such files are judged.

The write-through-proc check judges a regular file or FIFO in the folder that holds it, under the path the kernel gives for it. Until now its comment treats a path ending in " (deleted)" as enough to call the file unlinked. But a real file can carry that name. If another user places one of their own files at "name (deleted)" next to the unlinked one, the check might resolve that entry and judge the wrong file. The reliable rule is that the kernel's path names the file only if the entry there is the same file. When the entry at that name is a different file, the file is treated as having no folder, so only the caller's own is written. I am updating the comment in KvOutputFile and the header note to say this. The header note also says that the descriptor is opened first and judged where it is then, so only a rename after the check goes unseen.

In the CallerLinks table test I add a defaulted decoy field, so the existing rows stay as they are. The new row is another user's unlinked file with a decoy at its " (deleted)" name, owned by that same user, and it must not be written. The decoy is planted after the unlink, and its descriptor is closed if PlantFile returns one. Cleanup removes it along with the file, and removing a decoy that was never created is harmless.